For portable stations, the history list shows channels 8 and 9 the wrong way round: latitude gets E/W and longitude gets N/S. Rounding can also show a seconds field of 60.00. Positions should read correctly and match what the realtime view shows.

Today `CellText` sends portable-station channels 8 and 9 (indices 7 and 8) to `DegreeText`, which treats index 7 as the longitude. Channel 8 is actually latitude and channel 9 is longitude, so the hemisphere letters are swapped. `DegreeText` also truncates degrees and minutes and only then formats the leftover seconds to two decimals. A value like 59.999 s therefore prints as 60.00 instead of carrying into the next minute.

Rather than patch `DegreeText`, I'll drop it and call the shared `PositionText`. That function rounds the whole angle to hundredths of a second before splitting it into degrees, minutes and seconds. It returns empty for a non-finite or absurdly large value, but `CellText` already returns "-" for missing values before reaching it. The call becomes `PositionText(value, channel == 8)`. I'll also fix the header comments in both the history and realtime text files to say latitude then longitude. Zero still takes S or W, because the test is `value > 0`.

Tests should pin down:
- index 7 gives N/S and index 8 gives E/W;
- -30.5 gives S30°30'0.00";
- a value just under a minute boundary carries instead of showing 60.00.